The test sources and the code around them are formatted inconsistently. Trailing comments sit one, two or three spaces after the code depending on who wrote them. The closing namespace comment varies. References and pointers attach to the type in some files and to the name in others. Long expressions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace keeps shifting. I want every file to follow one formatting style, applied mechanically, with no change to behaviour or to any tested value. That way later changes show only real edits.

Right now this test file mixes styles. Some trailing comments have a single space before the `//`, such as the `resetSpeed = 0` line, the `close(rd[1])` line and the closing `} // namespace`. Others have extra padding, such as the `code` member of `CeilingCase` and the `wire` member in the jog case struct. The expected `Packet` in the home test is wrapped partway through its initializer. The other files have the same drift: `Bytes &req` next to `Bytes&` elsewhere, and a constructor initializer list split one member per line in one class while other code packs it. No single rule holds across the files.

Hand-fixing each spot would drift again, so I run the formatter over the tree and take its output as the standard. Its rules are two spaces before a trailing comment, the pointer or reference bound to the type, and a wider column limit. The wider limit is why several wrapped calls and expressions in other files join onto one line. The one place where the output looks worse is the home test's `Packet want` initializer. With a long `static_cast` element in it, the formatter puts each of the fifteen elements on its own line. I could fence that block off from formatting, or pull the two speed bytes into locals. But an exemption is exactly what lets the style decay, and restructuring a test just to please the formatter goes beyond a whitespace pass. So I accept the vertical layout.

The risk is changing a value while moving things around, so I check the reflowed initializer element by element. It still holds 0x52, the axis, 0x43, four zeros, 0x64, 0, 0x64, 0, the low and high bytes of `speeds[a]`, and two zeros, in that order. The joined `Packed` return expression and the joined `CodeSelection` call in the other files must also keep their operands and argument order. Comment text stays word for word; only the spacing before it changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing exactly as before. The home test's per-axis packets and speed table, the speed-ceiling cases, the jog wire packets and the driver-parameter byte comparisons should all be unchanged. A formatter check over the tree should then report nothing left to reformat. Whether a check like that runs automatically still needs a look.